The test that checks where the history folder lives is long for what it proves. It builds a named case table, repeats the HOME and XDG_RUNTIME_DIR setup on every pass, and sets up more of the temporary tree than the behaviour needs. The neighbouring file-replacement tests are being trimmed the same way. I want this test cut down to the rule itself and still pinning the same behaviour. An absolute XDG_STATE_HOME is used; when it is unset or relative, ~/.local/state is used. Every level created is mode 0700, and nothing lands in the runtime folder.

Today the test creates home and run folders and chmods the runtime folder to 0700. It then walks a three-entry Case table with a name, a stateHome value and an expected base. Inside the loop it sets XDG_STATE_HOME, HOME and XDG_RUNTIME_DIR, with a SCOPED_TRACE per case. It asserts that historyDir returned something, compares the result against historyDirByRule, and checks that the base, base/grafimo485 and the final folder are each 0700. Last, it checks that the runtime folder is empty and removes the base. Most of this is scaffolding around one rule.

I'll set HOME and XDG_RUNTIME_DIR once, outside the loop, because they never vary. Inside, I'll loop over pairs of state value and expected base, so only XDG_STATE_HOME is scoped per pass. The three inputs stay: the absolute state path, nullptr, and the relative "relative". One short comment states the rule the cases encode, in place of per-case names. Instead of ASSERT_TRUE followed by a dereference, I compare the optional directly with the expected path and stream the error. A missing result then still fails with the message, without a separate assertion. The runtime folder only needs to exist for the emptiness check, so I create it with create_directories and drop the chmod. I also stop pre-creating home, which means the ~/.local/state cases now also depend on historyDir making missing parents. That probably holds given the "made when missing" rule, but I should confirm it before relying on it.

The mode checks on all three levels must stay, and so must the emptiness check on the runtime folder and the remove_all of the base between passes. Without that cleanup, an earlier pass could leave folders that hide whether the next one creates them with 0700.